The screen-fit test, TestScreenFit::windowFits, fails on Windows. The probe is told where its offscreen screen config lives by an absolute path, and that path breaks there. The test should pass on Windows too. When the probe does exit with an error, the failure should show what the probe printed to stderr.

Today the test builds QT_QPA_PLATFORM as "offscreen:configfile=" followed by configFile.fileName(), which is an absolute path. The platform plugin splits its argument string at ':'. On Windows the path holds a drive letter, like "C:", so the config path is cut apart, the probe gets no usable screen config, and the test fails. I don't want to escape or quote the colon, because I don't know whether the parser honours any escaping. The plainer way is to pass a relative name, "screens.json", and start the probe with its working directory set to dir.path(). That works only if the config file really is written under that name in that temporary directory, so I need to check that before relying on it. I'll add a short comment explaining why the name is relative.

The probe's failure is also opaque today. QCOMPARE on exitCode shows only the number. I'll use QVERIFY2 with readAllStandardError() so the next failure carries the probe's own message. The QT_SCALE_FACTOR handling stays as it is.